The path workbench only tests one path against the page shown. It gives no way to see what a real run of the task would do to that page. A user tuning filters such as a URL mask has to start a full run to learn which links get stored and which get thrown away. The workbench should be able to apply the task's own paths and filters to the current page. It should say how many of the links read there would be stored, list every link, mark each dropped one with the filter that dropped it, and outline the kept ones on the page.

Today the workbench runs a single typed path through TPageQuery and fills WorkbenchResults_View with the rows of that test, kept in m_result. It knows nothing about the task's settings. The extraction and output parameters belong to the main window's UE(), and the workbench is built with only the browser. A preview has to get those parameters from somewhere. Rather than hand the panel a reference to the whole extractor, I give it a small TTaskSource callback. The main window sets it up in CreateControls to fill a TURLExtractParam and a TURLOutputParam from UE(). This keeps the panel free of the window type, and it reads the parameters fresh on each click, so edits made in the task form take effect without anything needing to be re-wired.

The preview result goes into its own TPagePreview, m_preview, exposed through LastPreview for tests. A separate WorkbenchPreview_Btn starts it. The results table gains a fourth column, "Dropped by", which is hidden for ordinary path tests and shown only for a preview. Dropped links stay in the list so the user sees why each was lost. The count label reads "A run of the task would store N of the M links read from this page". Only kept links are outlined. Errors from either action should go through one ShowError helper.

The test sets LinkURL_Pattern to "*/t*". It checks that the column starts hidden and that the count label reads 2 of 4. It checks that "about" and "One" show "URL mask" while "Two" and "Three" show nothing, and that one outline element appears. It then checks that a later path test hides the column again and shows its own three rows.